When "写入后校验" is ticked and a TCP write to several modules finishes, the result box still says every module that acknowledged the write was changed, even when the read-back found one that does not hold what it was sent or could not be read at all. Such a module should not be counted as changed. The box should name it separately and point to the operation log, and it should show a warning when verification is not clean. Separately, a UDP broadcast write should send nothing when the adapter chosen on the page is no longer usable.

Today, in the TCP branch of Button2Click, the rows go to TcpWriteSelectedRows. When verify (CheckBox8, read at the click) is set, VerifyWrittenModules is called and its results are discarded. After that, ShowPlain(TcpWriteDoneMessage(counts)) runs either way. So the message counts only the write acknowledgements, and a module that accepted the frame but kept an old field is reported as modified. The UDP branch sends the broadcast without checking whether the adapter picked on the page is still there.

The read-back results already exist, so I'll keep them. VerifyWrittenModules on the form will take the written list plus a parallel list of row indices and MACs, which I collect in the same onWritten callback. That way each result can be logged against its row. The results feed CountVerifyResults, and VerifiedWriteDoneMessage builds the text. That helper subtracts the differing and unread modules from the successes, capped with std::min so the count cannot underflow. It adds "校验不一致N个" and "无法回读校验N个", and appends "（详见操作记录）" only when something failed verification. I show this through Dialogs().ShowMessage with a warning icon when AllVerified() is false and no icon otherwise. ShowPlain has no icon choice. When verify is off, the old ShowPlain path stays unchanged. The form-level VerifyWrittenModules signature in the verify source file must change to match. For UDP, I return early when m_main->UdpAdapterChoice().ChosenAdapterUsable() is false, before building any rows.

Tests should pin down the following. VerifiedWriteDoneMessage must never go negative when the verify counts exceed the successes. A fully verified run with no failed writes must give the plain "已修改 N个模块" text with no suffix. Unread and differing modules must each be counted once. A UDP write with an unusable adapter must send nothing.